The project can render the Music app's screens and write them as PNG files, but it cannot load a PNG back into a picture. A new preview command, producing stock and dark screens as PNGs, needs existing images read back in. A missing or unreadable file should fail with an error that names the path.

Today the rendering module goes one way only: writePNG saves a Picture through cairo and throws a std::runtime_error naming the path when that fails. There is no way to load an image back. I'm adding readPNG next to it. It loads the file with cairo_image_surface_create_from_png and checks the surface status. On failure it throws the same kind of runtime_error, naming the path, so callers treat reading and writing errors alike. When the surface is already ARGB32, it goes straight to pictureOf.

The edge case is format. Cairo can hand back other image formats, for example RGB24 for PNGs without alpha. pictureOf probably expects ARGB32. So rather than teaching pictureOf every format, I paint the loaded surface onto a new ARGB32 surface and convert that. I also declare readPNG in the header with a comment on what it throws. Tests should pin down a round trip of writePNG then readPNG keeping size and pixels, an opaque PNG reading correctly, and a missing file throwing with its path in the message.